When the tool starts offline because the configured serial port does not open, picking a working port in File > "Properties..." has no effect until the program is restarted. The port is saved, but the link stays offline. The link panel also goes blank after the dialog closes, so the user cannot see whether they are online. Choosing a port should open it straight away and show it as online. If the chosen port fails, the user should get the same error box as at start-up, and the link should stay offline. The start-up message should no longer tell users they must restart.

Today, when the preferences dialog is accepted, ApplyPropertiesChoice sets the port and baud rate on the link and writes ComPort and BaudRate to the Communication section. It never tries to open the port. After that, miPrefsClick calls ShowLinkStatus with an empty string, which clears the link panel. The existing main-window test pins this behaviour by expecting an empty LinkStatus. A user who started with a bad port therefore stays offline, and the panel says nothing. PortMessageText makes this worse by telling them to start the program again after changing the value.

My fix is to have ApplyPropertiesChoice try the port right after saving it. I'll use the link's OpenIfClosed, which returns a TPortOpenResult and a failure text. If the result is anything other than Opened, I show the same message the start-up path shows: PortMessageText built from the port, the result, the failure text and the settings file name. It goes through CurrentUserInteraction as an error box with OK. Reusing the start-up text keeps both paths consistent. I'm not opening the port from the main window, because the dialog logic already owns the point where the choice is applied. OpenIfClosed should leave an already open link alone, so a user who is online and only changes the baud rate gets no box.

For the status, miPrefsClick should show "Online" or "Offline" according to LinkOnline instead of an empty string. I'll also make ShowLinkStatus itself turn any empty text into that state word, so the port's name never appears alone in the panel. The existing test then expects "Offline", since its window has no open link. PortMessageText needs rewording: point users to File > "Properties..." (page "Communication"), say the program works offline until the port opens, and keep the explanation of ComPort and the /dev/ttyS<n-1> mapping.

The new test starts a TProgramBody with a nonexistent port. It expects exactly one start-up message, the link offline, and the panel reading "/dev/vexa-no-such-port: Offline". It then uses the preferences dialog to choose a pty slave from TPtyMasterEmulator, driving the modal dialog with a zero-delay timer. The assertions are: no further message, the link online, the panel showing "<pty>: Online", and the pty stored as ComPort. Next it chooses another missing port and expects a second message that matches PortMessageText with Missing and "Port is missing", plus the panel reading "<missing>: Offline". Choosing a missing port while online must therefore actually close the old link. I still need to check that setting the port on an open link closes it first.